The accessibility test that opens each window and checks it for screen-reader problems does not include the Find Items, My Stats or Compare windows, so nothing catches regressions in them. Find Items has problems of its own. Its stat and "where" drop-downs in each condition row have no caption that a screen reader can announce with them. The window also does not identify itself as a window to assistive tools. Those three windows should be covered by the same checks as the others, and Find Items should pass them.

The test's data function currently sets a clock calibration and then lists makers for the main window, next good moon, upcoming days, about, compact clock and others. It never loads game tables, so anything that builds an ItemCatalogue from gItemTable and gStatTable has nothing to work with. To cover Find Items, My Stats and Compare, I load the sample database through LoadGameTables with KELVARA_SAMPLE_DB and copy its stats and items into those globals. That needs the itemcatalogue and moddb headers plus the three form headers.

A bare Find Items with no conditions would check very little. So its maker adds a stat column from gStatTable.StatID(1) and one condition row. That puts the unlabelled combos on screen. My Stats gets a catalogue, an empty set and a character name. Compare gets a catalogue and the indices 0, 1 and 2, so it has several items to lay out. The sample database probably holds at least three items and a stat with id 1, but that is worth confirming.

In frmFindItems, the Stat and Where combos stand alone in the grid with no labels. I wrap each one in a small holder that has a QLabel buddied to the box, reading "of" and "in". The Where entries drop their leading "in" so the text does not say it twice. ConditionRow keeps StatCell and WhereCell so the show and delete loops handle the holders. PlaceConditions must put the cells in the grid instead of the bare combos. The constructor also calls ReportAsWindow, presumably as the other forms do. The test should then pass for all three new rows without any per-form exceptions.